While a clip plays, the player bar's timeline moves its playhead on every position report. Each move repaints a strip of the bar and whatever lies beneath it, so playback costs more than it needs to. The playhead should move less often while playing, but it should still land exactly where it is told when playback stops, a bound changes, or a clip ends.

Right now setBounds always recomputes the bounds and step sizes and then calls setSeconds. It is called again with the same range on every report, through refreshTimeline. setSeconds calls setValue on every report unless the user is dragging the slider. So each report can repaint the slider whenever the step changes. I'll have setBounds return early when the bounds are equal to the ones it already has, with a flag so the first call always applies. In setSeconds I'll skip the update when the step already equals value(). When told it is playing, it will also skip if the last move was less than leastMoveIntervalMs ago, measured by an elapsed timer. m_seconds is still updated every time, so seconds() stays exact and the next report catches the playhead up.

This needs a new playing argument, so refreshTimeline has to pass whether playback is playing. When playback is stopped, the throttle must not apply, or a finished pass could leave the playhead short of the clip's end. The test should cover several things. A report inside the interval is held. setBounds with identical bounds changes nothing. A report after the interval moves the playhead. A report with playing false lands at once. New bounds reposition the playhead. A real pass that ends leaves the value at steps.